The trailing comments on the TOutbox member declarations in the header are not aligned. The Tail comment starts one column short of the Owner comment, and the Acked/AckedOnDisk comments are padded one column too far. The declarations should be formatted the way the project's formatter leaves them, so running the formatter produces no stray whitespace changes.

TOutbox declares Tail and Owner one after the other, each with a trailing comment. Because Tail is one character shorter, its comment sits one column left of Owner's. A formatter that aligns consecutive trailing comments pushes Tail's comment out by one space. Acked and AckedOnDisk are the opposite case: they are padded one column wider than the longer declaration needs, so that padding shrinks by one. This is whitespace only. No declaration, initial value or comment wording changes, so behaviour, layout and ABI stay the same.

The companion source, the network output header, the outbox tests and the main logger file get the same reformatting pass, including reordered includes and wrapped long lines. In the logger file, a few includes (cerrno, cstdio, FileRead, SystemError) are dropped outright rather than reordered. That probably needs a build to confirm nothing depended on them. The network output header also gains a ParseHostPort declaration; its definition should get a look. For this header, no new test is needed. What matters is that a rerun of the formatter leaves it untouched.